The C library's pixel filter applies the chain in place but does not report how many pixels it changed. Callers that filter whole files, such as a Python entry point that filters a file through the command's own route, need that count.

Today filterPixels returns nothing. It returns early when the width or height is zero. It leaves a disabled filter out of the chain, builds the chain, and then calls chain->applyInPlace with the request's pixels and alpha form, turning host::FrameError into FilterOutOfMemory. applyInPlace already yields a std::size_t count, and the command's processFrame uses it. The library throws that value away. A filter callback handed to host::filterFile returns that count, probably so the writer knows how many pixels changed. The library's filter therefore has to return it instead of discarding it.

I'll change the return type to std::size_t and return applyInPlace's result directly inside the existing try block, so the FrameError mapping stays. The early exit for an empty image returns 0, which fits, because nothing changed. The header declaration and its comment need to match, and the header needs <cstddef>. The disabled-filter path needs a look to confirm it also returns a sensible count rather than falling through. A test should check that an empty image gives 0, that a known image gives the expected count, and that the out-of-memory mapping still holds.